d88info only prints text for people. Programs, including the web page that shows its results, must scrape the summary and map to learn an image's facts. I want a way to get every fact of every disk of an image as one machine-readable document: header fields, the verdict, each track with its records and their flags in words, and the map. A file that is not a D88 image should still produce a document that says so and why. The exit statuses should also be regrouped: 1 for a wrong request (bad arguments, an unopenable or non-D88 image, a missing disk), 2 for failed reads or writes. Help and usage must say all this.

Today parseOptions accepts two mode flags, --raw and --split, and rejects them together with "--raw and --split go separately". After that it picks Raw, Split, Tracks (two operands) or Summary (one). Everything a program could learn comes out as formatted text. The web side gets its summary by capturing printSummary into a memory stream, which ties it to prose layout. The help text's exit statuses put wrong arguments at 2 and lump "cannot be read", "not a D88 image", "no such disk" and "output cannot be written" together at 1.

I'm adding a third mode flag, --json, and a Mode::Json the ternary chain picks before falling through to Tracks and Summary. Following the existing pattern keeps argument handling in one place. The document covers every disk, so a DISK operand makes no sense. I reject a second operand with "--json needs an image, and tells of every disk" rather than quietly ignoring a disk number. To keep the three flags exclusive I count them as `raw + split + json > 1` instead of chaining pairwise checks, and the message becomes "--raw, --split and --json go separately". The exportOption line still chooses between --raw and --split only. Whatever it guards for -o probably needs a look, so I can be sure -o alongside --json is refused and not ignored.

The document itself lives in a new report module shared with the page. In the run code, Json branches off right after the scan, like Summary, so disk-range checks never apply to it. For a file that cannot be a D88 image, --json still prints a document with d88 false and the reason, and exits with the bad-usage status. A read error prints nothing to stdout and goes through cannotRead. The page now calls the same functions, so its view and the tool's cannot drift apart.

The exit statuses are regrouped. Wrong arguments, an image that cannot be opened, is not D88 or lacks the disk all become 1. Read failures, write failures and refusing to write to a terminal become 2. The terminal refusal is no longer a usage error: it stops printing the usage text and uses a plain refused() that returns kFailed. kBadUsage and kFailed therefore probably have their values swapped where they are defined. That needs checking, along with the man page and any scripts that test for 1 or 2.

Tests should pin down several cases. --json with two operands, and --json combined with --raw or --split, each give their messages and status 1. --json on a non-D88 file prints the d88-false document and exits 1. A terminal target for --raw exits 2 without the usage text. The usage and help text list --json.